In the file list control, moving the selection with the arrow keys (or other keys) does not fire the list's click callback; only a mouse click does. Programs that react to a file being clicked (for example, to show or load it) therefore ignore keyboard navigation. A file reached by keyboard should count as clicked, the way it does in a Windows file list.

Today create_file_list builds a plain QListWidget in single-selection mode and wires the click callback only to itemClicked, which Qt emits for mouse clicks. Keyboard navigation changes the current item without emitting that signal, so the callback never runs. I could connect to currentItemChanged or itemSelectionChanged instead, but those also fire when the program itself sets the current item or refills the list, for example in set_file_list_path. That would report clicks the user never made. So I subclass QListWidget and override keyPressEvent. It records currentItem before letting the base class handle the key and calls the callback only if a non-null item is now current, differs from before, and is selected. That limits the callback to real keyboard moves that land on a selected file. Ctrl+arrow, which moves focus without selecting, is left out.

The subclass holds the callback as a std::function member. I have to assign it before the click is moved into the itemClicked lambda, or it would copy an empty function. Keys that don't move the current item, such as pressing an arrow at the list's end, must not fire it. A test should check three things: pressing Down fires click once, pressing Up on the first item does not, and changing the path programmatically does not.